Clock corrections can still land a whole second, or half of one, wrong on receivers that break the easy assumptions. Examples are a serial line busy to the end of every second, sentences that only arrive after the next pulse, a square-wave 1PPS, a stored delay typed for another receiver, and someone else stepping the clock mid-correction. The week-rollover repair can also apply dates it should not believe.

Each of these needs to end on the right second, or refuse outright. The tests should pin that down so a whole-second regression cannot come back unnoticed.

The correction path today takes the second of the newest sentence. It anchors it to when its burst began arriving, rounds to the nearest whole second with x.5 going down, and then waits up to 2600 ms after the sentences for the on-time edge. That rounding is the weak spot. If sentences fill 97–98 % of each second, there is no pause to find a burst start. If the latency exceeds a second, the sentence for second N arrives after pulse N+1. In both cases nearest-second rounding picks the neighbour. A square wave has two edges half a second apart, so a wrong edge is the half-second error. A typed delay 600 ms off pulls the same way. I am reworking that path around grouping bytes into seconds and deciding the second explicitly. This file has to pin the outcomes.

The core test is a table of receivers run through one body. For each, the clock is corrected exactly once. With the pulse it lands within 1 ms of the truth. With sentences alone it lands at minus the latency within 15 ms, because uncalibrated NMEA is behind by that much. Where 1PPS is on, the live offset the page shows must agree with the clock error within 1 ms. For the step-by-someone-else rows I need to move the virtual clock from inside the correction. I add a hook called with each trace on the writing thread. It fires on "start corect procedure" and adds the step, 3 s ahead during PPS and 3 s back during NMEA. TearDown must clear it, or it leaks into the next test.

Two existing tests depend on how the old loop traced. WaitsForAFix counted "start corect procedure" once per second. The new path probably announces the start once per request, so I replace the count with a plain sleep a little over two seconds and keep the checks that nothing was set. The unplugged-during-PPS test relied on the correction sitting in the 2600 ms pulse wait. Now I start with no pulse and mark the correction scheduled. I wait for the single "clock: waiting for the 1PPS pulse before the correction" trace, then turn the pulse on and pull the receiver.

Rollover handling needs tightening. Moving a date on by 1024 weeks is believable only if the PC clock agrees within a day, or if the PC clock is itself unbelievable, as with a dead battery years behind. Two rollovers back are never moved on twice. RolledOverDateIsMovedOn with the PC three days off therefore becomes a refusal. I make it a parameterised case with four rows: hours off applied, days off refused, years behind applied, and 2048 weeks refused. A refusal leaves set_count at 0, keeps the clock where it was within 50 ms, and leaves a "clock: receiver date " trace. The year_2006 date case likewise now refuses rather than applying the time without the date.

The delay logic gets its own tests. A stored delay the pulse keeps contradicting is marked stale and re-measured, and the NMEA offset stops using it. Measuring a receiver a second late keeps the typed second, about 1150 ms, not the latency minus a second. A clock step during a measurement against the PC clock restarts it. Measuring against a time server fed our own samples is refused.

Two correction policies also need cover. A scheduled correction while the pulse is lost waits rather than setting by the latency, then corrects from the pulse once it returns. Leaving the clock alone within a tolerance is allowed only when the offset is actually known. Sentences alone, with the clock a latency behind, must still be set. The midnight skip in the rollover test stays as it is.